Icon choices in the property pages are written as bare numbers, such as 221, 222 and 223 for the background styles. A reader cannot tell which picture a number means, and a mistyped ID goes unnoticed. The background page, like the other pages, should name its icons by meaning.

Today ViewBackground builds its Center, Tile and Scale push row by passing 221, 222 and 223 to MakePushRow. ViewImage uses the same three numbers for its style choice. Nothing ties the two together except that someone knows these are the image-style pictures. I am moving the icon numbers into a shared header, core/IconIds.h, so both views name the same constants: kIconImageNormal, kIconImageTile and kIconImageScale. The button modes, the font styles, the border and text alignment pictures, and the tree icons on the property classes get the same treatment. Keeping a constant per view would leave the duplication in place.

The values must not change, so each constant has to equal the number it replaces. That is the main thing to verify. The label strings, the width of 80 and the control IDs 3204 to 3206 stay as they are. Only the MakePushRow call is reflowed. A test should check that each style button still shows the same icon ID as before.